Every stage chain draws its top edge in the one shared `lip` colour, whatever its material. Scenery that nobody runs on gets the same bright edge as real ground, so it reads as something you can stand on. A material should be able to name its own edge colour in the palette as MATERIAL_lip. When it does, chains of that material draw their edge in that colour. Materials that don't name one keep the shared `lip`. The header comment should mention the new palette entry, and a test should check both cases.

Right now `paintChain` strokes the edge line with `palette["lip"]` at alpha 0.8, with a width of 1.0 + 0.5 * scale. The material name `m` already picks the fill, deep, floor and side colours, but the lip ignores it. I'll make it look for `m + "_lip"` with `palette.has` and fall back to `lip` when that entry is missing. I could have made every material define its own lip, but then every existing palette would need new entries just to keep looking the same. The optional lookup leaves current palettes drawing exactly as before. I'll also add MATERIAL_lip to the header comment that lists which palette names a material uses.

For the test I need two boxes at scale 1 on an otherwise black palette. One uses material `plain`, which has no lip of its own, so it should pick up the white `lip`. The other uses `red`, which defines `red_lip` as 0xFF0000. At scale 1 the line is 1.5 pixels wide and centred on y=100, so it runs from 99.25 to 100.75. That covers three quarters of pixel row 100. Three quarters times 0.8 alpha gives 0.6 of the edge colour over black, which is about 153.

So at x 150 the pixel should be near 153 in all three channels. At x 350 it should be near 153 in red and near 0 in green and blue. Alpha should be 255 in both. I'll allow ±3 for antialiasing. I also want to check row 103, below the line, where the red channel should be 0. That confirms the fills and trims are black and that only the lip adds colour. I'm reading raw Cairo image data, which is stored as B, G, R, A, so I flush the surface first.